When another workstation rebuilds the due-inspection list with the same number of rows and the same ids, the desktop grid does not notice. For example, the rebuild may change only the operators' names. The user moves down a row or clicks another row, and the grid still shows the old names from the row blocks it already holds. The grid should see that the list was written anew and show the new rows at the user's next step. Otherwise people act on operator data that is out of date with no sign that it has changed.

Today the grid seems to decide whether the due list changed elsewhere only from its row count. When a rebuild keeps the count and the ids, that test passes, and the cached blocks behind `blocks()` go on serving the old `provozovatel_nazev` values. That is the same kind of case as rows deleted in the middle, which the neighbouring test already covers. The difference is that nothing countable moves here. The only thing that shows the rewrite is the list's own number, which the rebuild probably advances. I still need to check how `planning::rebuildDueList` marks it and where the grid reads it. The grid's check at each step should then compare that number as well as the count, and drop the held blocks when the number differs. I prefer this to comparing cell contents or refetching on every step. A content comparison cannot know which blocks are stale without reading them all. Refetching on every step would throw away the block caching that makes a list of more than a thousand rows usable.

The test first opens the long list. It then rebuilds the list from a second connection and clicks row 3, so the grid reads the list again and the baseline matches. After that it runs two rounds. Each round renames every operator with a distinct suffix and rebuilds, asserting that the row count stays the same. The first round then presses Down and the second clicks row 6, so both the keyboard and the mouse paths are covered on their own. A viewport grab forces painting, which makes the grid fetch the visible rows. The test expects an unchanged row count and that every visible row's name equals the table's name at that position when read by id. An empty viewport is reported as a failure and is not passed over quietly.